The core dataset type currently reads and writes .h5samd files itself, so core code depends on the HDF5 I/O layer. The core should not know about file formats. All file loading and saving should sit in the I/O layer. The Python API must stay the same: SAMDataset.load, SAMDataset.save, the read_h5samd function and convert-and-load must behave exactly as they do now.

Today the Python bindings for SAMDataset point straight at sam_dataset::load and sam_dataset::save. Those two members call read_h5samd and write_h5samd, which is why the core source includes io/h5samd.hpp. The h5samd headers also pull in core/sam_dataset.hpp, so the two layers depend on each other. I am moving the file-facing entry points into io/sam_files.hpp as load_dataset and save_dataset, plus load_scan and save_scan. sam_dataset then keeps only from_parts, which assembles a dataset from already-read arrays. With that, the core no longer includes any I/O header. The shared cube_shape and cube_rows types go to core/pooling.hpp so the h5samd headers stop including sam_dataset.hpp.

In this binding file I rebind the static "load" and the "save" method to the free functions and route convert_and_load through load_dataset. save_dataset takes the dataset as its first argument, so nanobind can still bind it as a method, and the explicit nb::sig keeps the visible signature. The docstring still promises that an existing file is replaced only once the new one is complete. That replacement logic now has to live in write_h5samd or save_dataset, and I still need to check that it does. The io module's read_h5samd binding and the tests that used sam_scan::from_file move over as well. Tests should check that a save/load round trip resets pad_value to 0.0, keeps every row for training and leaves shuffled false.